When a sky control or a command's dialog area is redrawn many times, the run writes numbered pictures like skyui_001.png. The numbers are only positions in the kept list, and an area keeps only its last several hundred pictures. After a long drag, _001 is not the first redraw, and nothing says earlier pictures were lost. The skyui, preview and command runs also report no phases or file lists, unlike other runs. Each picture should carry the number of the redraw it shows, any dropping should be stated, and these runs should report their steps.

Today runSkyUi writes skyui.png and then one skyui_<n>.png for each entry of area.Pictures(), with n being the entry's index plus one. runCommand does the same for each dialog area through writePicture. The area keeps at most a fixed number of copies and drops the oldest ones. So once a drag goes past that limit, the file names shift: skyui_001.png shows some later redraw, and the output has no trace of the gap. runPreview and both of the other runs also print no phases, even though a phase and phaseDone pair exists for the report.

The numbering has to come from the area, because only the area knows which redraw each kept copy shows. I'll rely on the user area exposing PictureRedraws() next to Pictures(), as two lists of the same length. I'll also rely on the limit being public as hk::USERAREA_MAX_PICTURES instead of a private constant. Rebuilding numbers from the list length on this side would be wrong: a redraw asked for while drawing is counted but draws nothing, so the numbers can have gaps. With the count in the area, the file name simply uses seriesNumber(redraws[i]).

Both runs now number area pictures the same way, so I'll put the loop in one helper, writeAreaPictures. It writes BASE_<n>.png through the PhaseFiles, so the files still land all at once or not at all. It adds the written names to a list; a long series goes in as just "first ... last" so the report line stays short. It also builds a "dropped" sentence, but only when the first kept redraw is above 1 and the kept count has reached the limit. Those two conditions together mean redraws were actually discarded; a short series that starts later would not trigger it. The sentence gives the total redraw count, the limit, and the first and last file. skyui prints it under a "skyui: the control:" prefix. command prints one line per area, prefixed "command: <base>:", after its noticed lines. A small joined() helper formats name lists for the "wrote ..." phase lines.

For phases: skyui gets one phase for playing the script, reporting how many events PlayInputScript played, and one for writing. command gets a phase for running the command. Its done line names the plugin, says whether options were run, and adds the dialog and played-event counts only when there are dialogs or events. I look the name up with FindPlugin, and I should confirm the id is already checked by that point. The writing phase starts from the fixed record names and adds dialog texts and area pictures as they are written. Preview is awkward because drawing and writing alternate for each material. So each drawing is its own phase, ending "no preview of ..." when it fails. The writing is timed from its parts: a steady_clock sum of each write plus the commit, passed to phaseDone as the duration. That "wrote" line appears only when some preview was written.

Elsewhere, phase and phaseDone must leave their anonymous namespace so this file can call them. The skyui help text should describe redraw numbering and name the limit, which means its about field has to be a std::string.

Tests should pin down that a nested redraw consumes a number without adding a picture. They should also check that after the limit plus a few more redraws, the first kept number is total − limit + 1 and the last is total. An end-to-end run should check that the skyui phases appear in order with their times, and that the picture names match the numbers the area reports.